When a vector file passed with --geometry cannot be opened by GDAL, the error only says "not a vector data set that GDAL reads". It gives no reason. The message should also carry GDAL's own explanation, such as a missing .shx or an unrecognized format, so users can fix the input without guessing.

Today DescribeLayerError maps VectorStatus::CannotOpen to a fixed string, "not a vector data set that GDAL reads". GDAL usually knows why the open failed: an unrecognized format, a missing sidecar such as sids.shx, and so on. That reason gets dropped, and users see the same message whatever went wrong. I want to append GDAL's text, held in a gdal string, to the fixed phrase. The phrase then stays recognizable and the specific cause follows after it. Replacing the phrase outright would lose the consistent "Wrong vector data found (file, ...)" framing. The gdal string probably has to be built so that it is empty when GDAL reported nothing. It also has to bring its own separator, likely ": ", so the no-message case still reads cleanly. I still need to check where that text is captured, probably from the last GDAL error after the open call.

The test for a text file should pin the whole message exactly: "not a vector data set that GDAL reads: `data.txt' not recognized as a supported file format." with exit code 2. That exact text keeps the separator and punctuation stable. The other cases, a missing file and a missing layer, keep their expected text and exit codes unchanged.